The source files do not share one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, short cases put the return or call on the same line as the label, and some long calls run past the width the rest of the code keeps to. Any edit made with an editor's auto-format turns into a noisy reformat of unrelated lines. I want every file in the data layer to follow one consistent style, applied mechanically, so later diffs show only real changes. Behaviour must not change at all.

Right now the row helpers in this file (Col, Where, KindFor, MetaFor, and the Rows functions ForColumn, Insert, Update, Exists, InsertOrUpdate, SoftDelete, Delete) put each function's opening brace on its own line. The switches in KindFor, MetaFor and ForColumn keep their case labels at the same indent as the switch and pack the statement onto the label line. The same habits appear in the field conversion code, the database open and close code and the schema table list. Nothing here is broken, but the style is hand-kept and drifts. Anyone whose editor runs a formatter on save reflows whole functions, and review then gets harder.

The cause is that the style was never written down in a form a tool can apply. I could tidy by hand only the spots that look odd. But the switches alone show how often the same pattern repeats: ColType to Kind, ColType to QMetaType, QMetaType to a setter in ForColumn, Dialect to a driver in OpenSpec. A partial fix would leave the drift in place. So I run one formatter pass over every affected file in the same change, and let it decide. Function braces attach to the signature. Case labels indent one level inside the switch. Each case body goes on its own line, with break on a separate line. Calls over the width limit wrap.

Wrapping is where I look hardest, because it moves tokens around. In Insert, the formatter moves the arg call of the INSERT statement onto a continuation line, while binds stays as the second argument to db.Exec. In Update, the assignment breaks after the equals sign and the whole db.Exec call moves to the next line. The Exec call in Exists stays on one line, so the limit falls between those two lengths. In the schema table list, the long TZakaz and TService column lists go one entry per line, while the shorter TWork list stays packed. The date format array in the date parsing helper is rebroken and aligned in columns. None of this touches string contents, argument order or the bound values.

Some things must come through untouched. The trailing comment on the LongLong case, about BIGINT and NUMERIC arriving as text, has to stay on that label. The fall-through groups in ForColumn and KindOf, where several QMetaType labels share one body, must stay grouped, with nothing inserted between them. The Cyrillic error messages and the comments inside the Sqlite case keep their text. Single-line if statements with an early return, as in ForColumn, are not split.

Since this only rearranges whitespace, nothing else needs a logic change. I do want every file in this layer formatted in the same change, so the codebase is not left half in the old style and half in the new. Other parts of the project probably have the same drift and still need a look, but those can be a separate pass.

For checking, the build should produce the same behaviour, and whatever tests already cover the row helpers and field conversion should still pass unchanged. Compared while ignoring whitespace, the old and new versions of each file should be the same apart from line breaks. The check I most want to keep is that running the formatter a second time over the result changes nothing. That shows the style is stable and a later edit will not set off another reflow.